The record field offsets, status constants and byte helpers such as ReadBigEndian32 are all reached through the device namespace. They describe the wire protocol, not the device model. The emulator command handlers should refer to them as protocol-level definitions, matching the rest of the codebase, so that the separation between protocol and device state is clear.

This file of emulator command handlers aliases f to device::field. The Pick handler decrements a bin, then reads disksPicked with device::ReadBigEndian32, writes back picked + 1 with WriteBigEndian32, and sets pickerStatus to device::kDiscInPicker. None of these need device state. They are pure record layout and byte encoding. Other places, such as the report builders, the default record setup and the scenario tests, are moving the same names to protocol, so this file has to follow or it will stop compiling once the device copies go away.

I'll only retarget the alias and the qualified names. I won't add a using-directive, which would hide where names come from. The unqualified WriteBigEndian32 call is resolved by the emulator's own lookup, probably an emulator-local helper, and I should check where it comes from. Behaviour should not change, so the existing Pick tests, which check disksPicked incrementing and the picker status after a pick, are what pins this down.